The fuzz target for the container reader takes each input as the file itself. Faults that lie far behind the first bytes of content never get fuzzed. zlib only meets them in a later read than the content before them. Reaching one would take an input of hundreds of kilobytes with a valid gzip stream, and libFuzzer will not find that. I want such faults, including the container's newer damage choices, to be a mutation or two away from a small seed. Plain file inputs should keep working exactly as they do now.

Today LLVMFuzzerTestOneInput writes the input bytes to a FuzzFile and reads them once with readAlone. It then runs checkBuffer and checkRecord, the latter twice: tagged with recordSize and untagged with untaggedRecordSize. Whatever the input is, that is the file. The input has to be a whole gzip stream with the right tag, check value and length before any reader gets past the container. Even then it stays small. gzread inflates in large chunks and may start a later member, so a stream fault only reaches a reader as a later read's failure when real content comes before it. A short input never puts anything there. The container helper now offers damaged-data and damaged-last-header faults for exactly this, but they only matter when the pieces reach that far.

The other fuzz targets already build their files from a packed plan over a ContainerPlan, so I follow that here. An input that begins with the four bytes "plan" and is at least as long as the plan struct is read as a PlannedFile. That struct holds the mark, a ContainerPlan and one bulk byte, 14 bytes in all. The struct's size check will catch the ContainerPlan growth to 9 bytes if it changes again. The bytes after the plan become one stored piece. Behind them go bulk % 17 copies of a 64 KiB deflated pattern, up to 1 MiB. That pattern piece is deflated once in a function-local static, because each piece is compressed on its own and ends on a byte boundary. So a large template costs nothing per input, and only the input's own bytes go into a new piece. The container's parts are concatenated into a QByteArray, and the existing checks run on that. I move those checks into a checkFile helper so both kinds of input share one path.

I keep the raw path rather than switching to plans only. Raw mutation still finds header and framing faults the plan can't express, and existing corpora stay valid. An input starting with "plan" but shorter than the struct falls through to the raw path. A real file of 14 or more bytes that begins with "plan" can no longer be tested as itself. That loses little, since the plan's plain choice and tag faults cover such content.

libFuzzer's byte flips rarely change the plan's fields usefully, so I add LLVMFuzzerCustomMutator through mutatePlans with containerPlanFields. This matches what the client stats target now does. For a planned input it marks one ContainerPlan at offsetof(PlannedFile, container). For any other input it passes a count of zero, so only libFuzzer's own mutations apply. I'll check in mutatePlans how that triple is read to be sure zero means no plan region.

With files now reaching a megabyte, the comparisons in checkBuffer and checkRecord currently build a QByteArray from the taken data and another from content.mid. That is two copies per check, and two per 64-byte piece in the read-back loop. I switch them to QByteArrayView with sliced, which copies nothing. Unlike mid, sliced does not clamp, so each offset and length must lie inside content. That probably already holds from the size checks made before each comparison: dataSize is compared first, and a piece is read only while data remains. I still need to confirm this for every call site.

A test should pin down a few cases. A plan with no faults and the full bulk reads back whole through all three readers. A plan with damagedData before a late piece, or damagedLastHeader behind the bulk, is refused without an abort. A non-plan input behaves as before. Seeds for these planned shapes belong in the corpus, so each fault is one mutation away.